When the project's net-class patterns are read, a pattern that the matcher cannot take as a regular expression is used as a wildcard pattern only. Nothing tells the user this happened. The project reader now records such notices, but they never reach the run's output. They should appear with the design reader's notices, so users learn why a net-class pattern matched differently than they expected.

ReadDesign has two branches that read a project file. One finds the `.kicad_pro` beside the schematic or netlist. The other uses `options.projectFile`. Both call ApplyProjectRules and then set `design.projectFile`. The project reader now fills `ProjectRules::notices`, one line for each pattern taken as a wildcard only, with its place in the project. Nothing carries those lines to the design yet. The design already has a `readerNotice` string, which the design reader fills, so I append to it rather than add a second channel. I join the notices with newlines and put a separator only when the string already has text. That way the design reader's own notice is kept, and there is no leading blank line.

I add a small helper and call it in both project branches after ApplyProjectRules. The branch with no project file has no rules, so it needs nothing. One test should cover a project with one invalid-regex pattern and no design-reader notice: `readerNotice` should hold exactly that line. A second test should cover an existing design-reader notice: the two should be joined by a single newline. I should also check that both branches carry the notices.